The Python bindings for the configurator, decoder and recorder have several rough edges in how they handle arguments.

An integer argument or attribute accepts only a plain Python int, so an enum item, or any other object with an integer value, cannot be passed where a C integer is expected. When several arguments are wrong, the first refusal can be lost. Passing None for a record argument is not refused up front with a TypeError.

Separately, `help(Configurator)`, `help(Decoder)` and `help(Recorder)` say nothing about how failures and argument faults are reported. Users need predictable errors and a documented error convention.

Today `int_to_native` works on the object it is given directly. It range-checks it against T, raises OverflowError with `type_word` when the value does not fit, and leaves `out` untouched. Two things go wrong. First, the generated wrappers convert every argument before they check for an error. If this conversion runs while an earlier argument's refusal is pending, that refusal can probably be clobbered, because the conversion clears errors as part of its own checks. So the function should return at once when `PyErr_Occurred()` is set. Second, only real ints get through. Routing the object through `PyNumber_Index` instead takes any integer-like object by its integer value. A null result means Python has already set a TypeError (for example for a float), so I just return and leave `out` unchanged. I hold the index result in an `AutoDecRef` so it is released on every path. A narrower `PyLong_Check` would keep refusing enum items, which is exactly what needs to work.

For record arguments I want one shared helper. It raises the runtime's standard wrong-arguments TypeError through `setErrorAboutWrongArguments` when the argument is None, and reports whether it did. That way the message matches the other argument faults. The generated argument code still has to call it wherever the library always reads or writes the record.

The class docs are one common error-convention text plus per-class openings. They are applied by writing `__doc__` into the type dict and then calling `PyType_Modified`. The type setup still needs to call this for each class.

Tests should pin down four things. An enum item is accepted as an integer argument. A refused first argument is still the error reported when a later integer argument is also converted. None for a record raises TypeError without calling the library. Each class's `__doc__` carries the convention.